Day rollover bumps the lifetime "days managed" statistic through a process-wide record, and it plays the company-event sound through a global frontend accessor identified only by a magic number. Game-state code should reach both through the game state it is given. Then a simulation can run against its own profile and frontend, and the sound is readable by name.

Today day_rollover increments system_record().all_time[kAllDaysManaged] directly. For each shop where company_event returns 1 and the shop is the player's, it calls frontend().play_sound(10). Both reach for process globals through app/system_record.h and the free frontend() accessor. That ties the world code to the app layer and makes a rollover hard to exercise in isolation. The same pattern is being replaced across the other game files: hires, sales, customers, promotions and burnouts. Those move to count_lifetime(g, ...) from world/profile.h, and sounds go through g.frontend with named constants.

Here I replace the counter bump with count_lifetime(g, kAllDaysManaged) and play kSoundCompanyEvent through g.frontend. I drop the now-unused includes, app/clock.h and app/system_record.h, but I still need to confirm nothing else in this file uses them. kSoundCompanyEvent must keep the value 10, and it has to live somewhere shared so other files can name it. A test should check two things after one rollover on a state with a stub frontend and its own profile. The days-managed count rises by exactly one. The company-event sound plays only for the player's shop, and only when company_event returns 1.